The knowledge about the six managed servers is scattered. Service names are repeated as string literals in the window code. Each server has its own hand-named command builder with its own parameters. Callers must remember which commands run through NET and the shell and which are waited for. The orders in which the panel polls, starts, autoruns and stops the servers live only in the form code. I want every per-server fact in one catalogue, reachable by naming the server, so adding or fixing a server touches one place. The command lines themselves must not change.

Today the catalogue header exports six service-name constants and three version-path helpers: PhpConfigFile, MySQLBinFolder and MySQLOptionFile. It also exports nineteen command builders whose parameters differ from server to server. Some take the root, some the system folder, and PgSQL takes its own bin and data paths. On top of that come NetProgram and five ready-made NET parameter strings. The form glues this together with a Wait helper, a Net helper and Running(const char*). Running calls ServiceRunning(os(), "", service), and SetServerControlsFromServices has its own lambda over literals like "FileZilla Server" and "Apache2.2". So a server's name is written in several places, and every call site has to know how that server's commands are shaped.

I'll replace all that with one Server enum and four entry points: Register, Start, Stop and Unregister. Each takes the server and a Places bundle holding the root, the PgSQL bin and data folders, and the system folder. Register also takes an optional version index. Each returns a Command that says whether it goes through the shell, and with what program and line. The form then needs only Places() and a single Run that dispatches on viaShell. Shell commands return 0 because nothing is waited for. I considered keeping the per-server functions and just adding the enum next to them, but callers would still pick a function by hand, and the NET strings would stay hard-coded duplicates of the service names. Deriving NET and sc lines from the service name removes that duplication. NET quotes a name only when it contains a blank, which is what produced the old "STOP \"memcached Server\"" next to the bare "STOP MySQL". sc quotes every name.

Per-server facts go in a Facts table indexed by the enum: the service name, the run.ini key the status poll writes, and the key stop-all writes "0" to. These last two are the same for every server except memcached, whose stopped key is runstate::kMemcacheStopped rather than its polled key. That is exactly the kind of quirk I want stored as data and not buried in a handler. The orders for polling, start-up, autorun and stop-all become constant arrays. Autorun leaves memcached out, and I'll say so beside the array. The form code probably walks these in the same sequences today, but that still needs checking against each handler before I switch them over.

For edge cases: a version index outside 0 to 2, including the default -1, must still give empty paths, as PhpConfigFile and friends do now. Paths now come from the InstallTree constants rather than literals inside the catalogue, so those constants have to carry the same fragments, separators included. IsRunning moves into the catalogue and takes a Platform, so it can be tested without a window. Its contract is that the service manager reports the running state, not starting or stopping. I should confirm ServiceRunning has that meaning before relying on it.

Other changes follow. The header now includes Platform.h and RunState.h. The form files replace every Wait, Net and service literal with Run(cat::…) and Running(cat::k…). Where the form needs it, the form adds a cat alias for catalogue.

Tests should pin each generated line to the exact string the old builders produced, for every server and every verb. That covers the quoting of installation paths and the full paths to sc.exe and net.exe. They should also pin Of(server).service for all six, the memcached stopped key, and the contents of each order array. IsRunning needs a fake Platform that reports running, starting and stopping, so that only running counts.